Code that has to behave differently when it draws onto the canvas, as opposed to the dummy drawable or some other target, has no direct way to ask whether the current default drawable is the canvas. The default drawable's state should be easy to query. Its answer must track the canvas lifetime exactly: false before a canvas exists, true while one is set, false again after it is released.

Today the lifetime test checks that Display::the_canvas is null and that Drawable::prime equals Drawable::dummy before any canvas exists. Inside the scope, once a Canvas is built, it checks that the_canvas points at that canvas and that prime is the canvas cast to Drawable*. After the scope ends, both fall back to their previous values. Any caller that wants "is the prime the canvas?" has to rebuild that pointer comparison by hand. The platform halves are also changing so that drawLetters takes an explicit Drawable& target. That suggests text drawing will probably need to know whether its target is the canvas, and a shared predicate on Drawable is the natural place for that question.

I'm adding a static Drawable::primeIsCanvas(). The lifetime test should pin it down in all three states: false before the canvas, true while it is set, false after release. Each check sits next to the existing pointer checks, so the predicate is checked against them in each of the three states.